The process and service grids are built on an item-based table, so every refresh rewrites each cell one at a time. The grids should instead show their data from their own models, filled in one step, while looking and behaving as they do now: two rows, five columns, no headers.

Today Designer::grid builds a QTableWidget with 2 rows and 5 columns, hides both headers, and treats row 0 as a plain row that holds the titles. The pages then fill it cell by cell with setCellText and setCellBackground, the way the services refresh does now. That couples the data to the widget. It also makes a refresh write every cell and leave the last written cell current, which the page then has to restore. I want Designer::grid to return a bare QTableView with no model and let each page attach its own. A QTableWidget cannot take an outside model, so keeping it is not an option. The header hiding and the rest of the styling stay in grid.

Everything that names the type has to follow: the declaration in the header, with a note that the grid comes without a model, the controls structs, the includes, and the pages. The pages now call setModel right after design and connect QTableView::clicked instead of cellClicked, taking row and column from the index. Callers that read rowCount or columnCount must go through model(). Until a page sets its model, the view has none, so nothing may ask for counts before then. The tests should pin down that msfg's model still reports 2 rows and 5 columns at startup, and that both grids keep ElideNone with word wrap off.